Reading ODBC query results is slower than it needs to be. For every row, the backend builds a temporary vector of values and hands it to the answer. Large result sets pay for one allocation and one copy per row. The wanted outcome is for fetched cells to go into the answer directly, with the returned results unchanged.

In the fetch loop, the ODBC backend builds a fresh QVector<Value> for each row and reserves `cols` slots in it. It pushes each readCell result, then moves the vector into Answer::appendRow. That costs a heap allocation per row, plus the copy appendRow needs to spread the vector into the answer's own storage. The Answer tests now check cells and copies sharing storage, so Answer probably keeps its data column-wise and the per-row vector is pure overhead. I'll use an AnswerBuilder over the same `names`. It takes each cell by column index through value(c - 1, …), closes the row with endRow(), and gives the finished Answer back through take().

Nothing else in this function changes: `kinds` still picks how each column is read, and SQL_NO_DATA and SQLFetch failures are handled as before. A zero-column result should still give one empty row per fetch. That is worth checking in the builder, as is what happens if a row ends short of the column count. A test should pin down that values, kinds, nulls and the row count match what appendRow produced before.